When a segment is marked for a lossless, tag-level save, the mark position the user sees is not where the saved file will actually begin, because such a save has to start on a keyframe. Users want the marks to show the real start point when it is known, so the saved segment is not a surprise.

The marks code talks to the player window only through the MarksHost interface. That interface covers things like segmentPlayStarted and repaintNow, but nothing says where a copy-style save of a marked segment truly begins. A save that copies tags without re-encoding must start at a keyframe, and that is probably before the mark. The marks side has no way to learn this, so it cannot show it. I will add a const virtual on MarksHost that maps a mark time in seconds to the keyframe start, returning std::optional<double>. It is optional because the host may not know the keyframe layout yet (nothing loaded, index not built), and a sentinel value would be easy to misread.

The default returns nullopt, in the same style as the no-op repaintNow. That way hosts that are not yet wired in, and test fakes, keep compiling and simply show nothing extra. This needs <optional> in the header. Next, the player window needs a real override, and the marks drawing code has to call it and handle the empty case. A test should check that a host without an override gets nullopt, and that the marks show the returned start when one is given.